The unit tests check the same behaviour in several places. The Worker test repeats pause-and-resume checks that a folder-lock test already makes through a real run. Trim the duplicates so each behaviour is tested once and failures point to one clear place.

Today the Worker test starts a loop and pauses it. It waits for the worker to park in CheckPoint, checks that the step count does not move, then resumes and waits for more than ten more steps. Only after that does it terminate and join. Pause and resume are already covered end to end by FolderLocks.PausedRunStopsBetweenEntriesAndResumes. So this test overlaps with that one, takes longer, and has a second reason to fail. I will drop the pause/resume part and keep the start, the refusal of a second Start while running, RequestTerminate, Join and the returned check. I will also rename the test to TerminateStopsAndARestartBeginsWithoutTheOldRequest and leave a comment pointing readers to the folder-lock test.

I am not deleting the whole Worker test, because the folder-lock test probably does not cover terminating a worker and starting it again. The rest of the assertions already in the test stay as they are. The same trimming applies to the other suites: the synchronizer, find-first, file attribute, file handle and calendar tests each lose cases that other tests already cover.